Two Word-run test suites, the single-form one and the master-detail one, each build the same "press Stop a moment after the first scan batch" callback by hand. The duplicated timer logic can drift apart. Both tests should share one helper that describes this scenario, so the intent is written down once.

At present StopWhileTheScanIsAwaitedFinishesOneUnfilledCopy sets State->OnBatch to a lambda. When batch 1 arrives, that lambda schedules a 30 ms QTimer::singleShot that calls MessgForm->CancelBitBtnClick() if MessgForm exists. StopDuringTheFormScanOutputsOneUnfilledCopy in the master-detail suite repeats it line for line. Both tests also set HoldScanFile, so the engine waits for a scan file that is never written, and the Stop arrives during that wait. I am moving the lambda into the shared scripted-Word test header as an inline function that takes a TScriptedWordState reference and sets its OnBatch, with a comment explaining the held scan.

The header then needs QTimer and QelMessg.h for MessgForm. Each test file can drop its own QTimer include, because the timer is only used inside the helper now. Behaviour must not change. The 30 ms delay, the batch == 1 check and the null check on MessgForm all stay exactly as they are. The existing assertions on Batches and DataFiles sizes keep pinning the outcome.